While a run is going, the status pane's per-article fields, such as the subject, change with every article, which can mean hundreds of times a second. Each change forces its own repaint, so the pane burns time drawing text nobody can read and slows the run it is meant to report on. The fields should be redrawn at most once per pane refresh and always end up showing the latest article's text. Tooltips and the elided display should keep working as they do now. A test should guard against the flood of repaints coming back.

Today CElidedLabel::SetText stores the text, rebuilds the tooltip and calls update() straight away. Qt merges update requests within a single event-loop turn. A run, though, calls SetArticle once per article and the loop turns between articles, so each new subject becomes its own paint event. Whatever paints more often than the pane refresh cadence is wasted work.

I want to throttle inside the label, not in CStatusWnd or CProgressPanel. That way every elided field gets the behaviour without each caller keeping its own "dirty" bookkeeping. I give CElidedLabel a single-shot QTimer with an interval of kPaneRefreshInterval from PaneRefresh.h and connect its timeout to update(). SetText starts the timer only if it is not already active. A burst of changes then produces one repaint at the end of the interval, and the paint reads m_text at that moment, so it shows the newest text. I keep the timer single-shot and do not restart it on every call. Restarting would keep pushing the repaint back for as long as articles keep arriving, and the field would never be drawn during a run. The cost is that even one isolated change now shows up as much as one interval late, which is fine for a status pane. The tooltip is still set right away. The header comment should describe the new behaviour.

The test shows the window, waits out the first exposure and any pending refresh, and only then installs an event filter that records Text() on each Paint of the subject field. It calls SetArticle with a new subject on every loop turn for half an interval, requires more than 20 articles so the burst is real, then waits one more interval plus some slack. It expects one or two paints, because the burst can cross a timer boundary, and the last painted text must match the final article. That pins both the throttling and the rule that the newest text always lands.